The failure tests for the SQLite adapter are scattered across four slots. Only the UPDATE and PRAGMA cases check that the database file is untouched afterwards. A syntax error, a missing column, an empty statement, a garbage file or a missing file could leave the file changed without any test noticing. The tests also build their fixtures in different places. I want one table-driven test where each failing case names the file and statement, checks the exact user-facing message, and confirms the file's bytes are unchanged. The adapter is used on evidence copies, so "never writes" has to hold for every statement, not just two.

Today the adapter's failure behaviour is spread across four slots. `failingQueriesNameTheCause` runs three bad statements against `Path()` and compares the message from `SelectFailure`. `missingFileInAnExistingFolderIsCreatedEmpty` opens `created.sqlite` in the temp folder, expects "no such table: PlaceBookmarks", and asserts that the file now exists. `fileThatIsNoDatabaseFailsAtTheFirstQuery` writes 4096 bytes of 'x' to `garbage.sqlite` inside its own body and expects "file is not a database". `connectionNeverWrites` is the only one that hashes `m_path` before and after, and only for the UPDATE and the `PRAGMA user_version = 9` cases.

The gap is that the no-write guarantee is checked on two statements only. Every other path, including a parse error, an empty statement, a non-database file and a freshly created file, is trusted to leave the bytes alone without proof. These cases differ only in file name, SQL and expected text. So I will fold them all into `failingQueriesNameTheCause`, with a `file` column next to `sql` and `userText`. The body will resolve the file under `m_folder`, take `FileHash` before the query, compare the message, and compare the hash after. That gives every row the invariant for free, and a new failure case costs one row. The readonly message is repeated, so I keep it in a local string.

The garbage file has to exist before the data rows run. I will create it once in `initTestCase`, next to the other fixtures, and verify both that it opens and that exactly 4096 bytes are written. The old test ignored the return of `write`. Creating it once also keeps the row trivial.

The missing-file case needs the most care. Earlier it asserted `QFile::exists` after the call. That assertion goes away, because the row now compares hashes instead. Before the call the file does not exist. After it, sqlite3_open has probably created an empty file. The row only passes if `FileHash` yields the same value for a missing file and for an empty one. That holds, for example, if it hashes whatever `readAll` returns and treats a failed open as empty input. I need to check `FileHash` before relying on this. If it returns something distinct for a missing file, that row will fail and I must rethink it. The comment "sqlite3_open creates what is missing: only private copies may ever be opened" is still worth keeping, on that row. There is also an ordering concern. The row relies on `created.sqlite` not existing before it runs, so no other test may create it first.

I am also switching the main rows from `Path()` to `m_folder.filePath("adapter.sqlite")`. I should confirm that this is the same file `Path()` and `m_path` refer to. Otherwise the UPDATE row would hit a table that does not exist and fail with a different message. The syntax-error, missing-column and empty-statement messages stay exactly as they are, double space after "DB:" included. The location check in the earlier constructor test is untouched.

What the test must pin down per row is the full user text, and a byte-identical file afterwards. Each row covers its own path: the syntax error, the missing column, the empty statement, the two writing statements (UPDATE and the PRAGMA), a non-database file, and the auto-created file. Other test files are being tidied the same way around shared helpers, but this file needs nothing from them beyond what it already uses.